Ending a progress display is slower than it should be. When an operation finishes, the panel thread waits for the progress worker to stop. That worker only notices the end when it next checks, which can be up to about 10 ms later, and the delay is added to every short operation. A spectrum view of a million samples takes about 30 ms of work, so the overhead is significant. The worker should stop as soon as the display ends, so short operations don't pay this wait.

The animate worker runs in the progress thread pool. After each status update it sleeps in 10 ms steps, up to ten times, checking progressEnded between steps. ProgressEnd sets progressEnded to 1 and then calls DiscardThreadPool, which blocks the panel thread until the worker returns. So every progress end costs up to one 10 ms sleep slice, and that is a large share of an operation that only takes about 30 ms. Shortening the slice would only trade latency for busier polling. What I want is for ProgressEnd to wake the worker directly. I'll add a file-level mutex and condition variable. The worker does a wait_for with the same 100 ms total timeout, using the predicate progressEnded != 0. ProgressEnd stores the flag while holding the mutex and then calls notify_all.

Storing the flag under the lock is necessary even though the flag is atomic. Without the lock, the store and notify could fall between the predicate check and the wait, the wakeup would be lost, and the worker would sleep the full 100 ms. One shared condition variable for all sessions is acceptable. Other workers woken by notify_all just re-check their own flag and keep waiting. The existing check on progressEnded before SetCtrlVal stays as it is. A test should end a short operation and verify that ProgressEnd returns promptly instead of after a polling interval. It should also confirm that the text still refreshes roughly every 100 ms on long operations.